Several places turn numbers into text, and each carries its own small snprintf wrapper writing into a fixed-size stack buffer. The copies behave differently: one returns an empty string when snprintf fails and cuts its output at a buffer limit, the others do not check at all. Axis labels, status messages and field values should all come out of one consistent formatting path, with no visible change to the text they produce today.

In this file a variadic Format template calls snprintf into a 128-byte buffer. It returns an empty string if snprintf reports an error, and otherwise keeps at most 127 characters. LinearLabel uses it for the plain "%g" fallback, taken when abbreviations are off or the value lies outside the 1e-16 to 1e18 band. It also uses it for the caller's format string, filled with the scaled value and AbbreviationLetter(exponent). DrawLogTicks uses it for "%1.1le" tick labels. Other files repeat the same idea: a label-plus-"%1.4g" helper, FormatFieldNumber with "%.15g", and a WithNumber helper for status text, each with its own buffer size. I will route all of them through one shared helper in numeric/c_format.h rather than keep this template local and copy it around. The parse side, ParseFieldNumber, moves to a matching CStrtod so that formatting and parsing sit together.

Here I delete the template, include the new header and drop <cstdio>. The call sites stay the same apart from the name. LinearLabel forwards a runtime format string together with a double and whatever AbbreviationLetter returns, so the shared helper has to pass mixed argument types through to the C formatter unchanged. A test should pin the existing labels exactly: a "%1.1le" tick, the "%g" fallback for very small and very large values, and an abbreviated label. It should also record what the shared helper does with output longer than the old buffers allowed, since this file used to cut it off.